The screenshot tool only works on the X display named by DISPLAY, so on a headless machine someone has to start and manage an X server like Xvfb first. It should be able to run kestravo on a private display of its own, so capturing needs no outside setup.

Today kestravo-screenshot starts the real kestravo on whatever display DISPLAY names, drives it with keys and mouse moves, and saves its window as a PNG. Both the file's opening comment and the USAGE text say so, and the comment tells headless users to run it under Xvfb. That leaves a manual step and a shared, global display, which is awkward in scripts and on build machines. The wanted behaviour is for the tool to bring up a private display when asked, or probably when none is available, and to tear it down afterwards.

Most of the work is outside this file, probably in the xdrive helper: starting the server, waiting until it accepts connections, and cleaning it up even when a run fails. An unused include of fstream goes away in another file too. Here I rewrite the top comment and the USAGE lines so they say the tool runs on DISPLAY "or on a private one", and I drop the Xvfb mention from the comment since the tool no longer depends on the user setting that up. Before I settle the wording, I still need to check which option or condition actually picks the private display, because the help text has to match it exactly. A test should show a capture working with DISPLAY unset and leaving no server process behind.